If the user deletes the header cache file while the mailbox session is running (say, to start afresh), the session keeps writing to the old, unlinked file and no new cache appears. The session should notice the file is gone or replaced and open the one on disk. Tests also need a way to simulate a full disk for the cache.

Right now OpenCache creates the HeaderCache once and returns true as soon as cache_->IsOpen(). An open SQLite handle survives an unlink, so after the user removes cache.sqlite the session goes on using a file nobody can see. I'd rather not watch the directory. Instead I record the device and inode of the file when it is opened, in a new member cacheFile_ in the header. On each OpenCache I stat the path, and I reuse the handle only if it is open and the identity still matches. A missing file makes stat fail, so a fresh HeaderCache is built. I take the identity after Open succeeds, because Open may create the file or rebuild it after corruption.

For tests I add a static SetCachePageLimitForTest, stored in a global and applied right after a successful Open. It mimics a full disk. A test should delete the file between scans and check that a new cache.sqlite appears and gets filled. It should also check that a page limit makes writes fail without breaking the session.